The log reader sometimes splits one saved message into two records. If a message spans several lines and a later line starts with a double quote and happens to contain two "," further on, that line is taken as the start of a new record. Sender and receiver names never hold a double quote, so such lines should stay inside the message.

Today, separatorOnLine finds the first "," at or after a position on the same line, and both the record-start check and the record parser use it. The sender and receiver are taken to end at the first and second "," on the line. The trouble is that any quote in between is ignored. So a message continuation line such as a quote, then some text with a stray quote, then "a","b","c" still looks like a quote followed by two separators, and it counts as a record start. The end-moving logic then stops too early and cuts the message.

Sender and receiver never contain a double quote. So I will make each name end at the very next double quote on its line, and accept it only if that quote begins ",". I am replacing separatorOnLine with a stricter nameEnd, and both call sites get the new rule. Empty names still work, because the quote right after the opening one is checked as a separator. The header comment describing the rules needs the same wording change. A test should show that a multi-line message whose later line starts with a quote, has a stray quote, and then has two "," is read back whole as one record.